The certified mail number boxes on the print screens don't all accept the same length. The report selector stops at 20 characters, while the mail log settings, print job selection, batch selection and print tab allow 22. A number that fits one screen can be cut off on another. Every cert number box should take the same longest number.

Right now the mail log settings dialog keeps its own file-local kCertNumberLength of 22. It uses that for setMaxLength and to size the box, making it wide enough for that many zeros plus two. The other cert number boxes hard-code their limits. Most of them use a bare 22, but the report selector uses 20. Because each copy is separate, they have drifted apart, and a full-length number is truncated in the report selector.

I'll put one shared constant, kCertNumberMaxLength = 22, in the cert number header next to kInvalidCertNumber, since that header already defines what a cert number is. Each dialog will include it. In this file I'll drop the anonymous namespace and use the shared name both for the max length and for the minimum-width calculation, so sizing tracks the limit. I'll leave the other dialogs' widths alone.

A test should check that every cert number line edit reports a maxLength equal to kCertNumberMaxLength, and that the report selector now accepts a 22-character number.